Materials loaded from effect files lose their stencil setup. A pass can turn the stencil test on, but the render state the driver gets has no room for the stencil function, reference value, mask, or the fail, depth-fail and depth-pass operations, so those values are dropped. The fixed-function GL driver then never applies them; it only ever turns the test off. Effects that rely on stencil masking, such as outlines, portals or shadow volumes, render wrong. The pass render state should carry the full stencil configuration, and the driver should apply it whenever a pass enables the stencil test.

The pass render state has a spare 32-bit word called Reserved. It sits between WordB and LineWidth, gets zeroed or copied, and is compared in batching, but nothing means anything by it. The effect loader's renderStateOf says in a comment that stencil function, reference, mask and operations have no place in the packing and are not kept. Bit 27 of WordB already holds the stencil-test flag, and getStencilTest reads it. So the test can be turned on, but nothing says how it should behave.

I plan to rename Reserved to Stencil rather than widen the struct. The word is already free, and it is already compared in continuesBatch and copied into the fixed GL pass. Taking it over keeps the layout and size the same. The fields fit easily. The compare function uses 3 bits, like the existing compare map of eight GL funcs. Each of the three ops gets 3 bits at bits 3, 6 and 9. The reference is 8 bits at 16 and the mask is 8 bits at 24. A static packStencil masks each input, and a set of getters reads the fields back, so the loader and driver share one definition. The mask getter can be a plain shift by 24, with no extra masking.

Other places have to follow. The constructor parameter and initializer change names. The driver's batching compare and refreshMaterialPasses need the new name, and SFixedGLPass's StateUnused becomes StateStencil. applyPassRenderState must actually enable the test and issue StencilFunc and StencilOp, caching the values so it only calls GL when they change. restoreRenderState must reapply them. There is one edge case: a 3-bit op field can hold 6 or 7, but there are only six GL ops. The driver should skip or clamp those values instead of indexing past the table. The loader packs the function and ops from bits 10–21 of pass word A, and the reference and mask from bytes 78 and 79. I should still check those offsets against the record format.

A test should round-trip packStencil through each getter at boundary values: the full 0xff reference and mask, op 7, and func 7. It should also check that two passes differing only in stencil do not continue a batch.